Long texts at the bottom of the main window are cut off badly. Status-bar panels drop whatever does not fit, with no way to read the rest. The current-colour label is shortened only at the moment it is set, so its shortening no longer fits once the label's width changes. Legend colour names are clipped. Every cut text should end in an ellipsis, and the full text should be available as a tooltip. Colour names and the current colour should always show their name as a tooltip. Also, moving the pointer from the calendar onto the bottom panel's background should empty the day-related status panels.

Right now the status panels in `felder_`, the current-colour label `aktuelleFarbe_` and the legend names in `farbnamen_` are plain QLabels. `AnsichtTexteZeigen` and `NachDemMalen` fill the panels with `setText`, and a QLabel simply clips text that is too long. For the current colour, `FarbzustandZeigen` calls `elidedText` against `width() - 4` once and sets the tooltip by hand. `LegendeZeigen` does its own `setText` plus `setToolTip` for each name. That gives three separate approaches and no shared behaviour, and the one place that does elide measures only once.

I want one small label type, `TKurztext`, that keeps the full text, elides it at the right end for its current width, and offers the full text as a tooltip. `TextSetzen` sets the text and `ImmerHinweis(true)` makes the tooltip show even when nothing is cut. Probably the type re-elides on resize, which I still need to confirm in its implementation. In this file that means building `aktuelleFarbe_` and each legend name as a `TKurztext`, calling `ImmerHinweis(true)` on them, and changing the panel updates in `AnsichtTexteZeigen` and `NachDemMalen` to `TextSetzen`. The status panels do not get `ImmerHinweis`, so I expect them to show a tooltip only when their text is cut. The member types in the header change with this. The other places that wrote to these labels change too: `StatusTextLeeren`, `TagGeaendert`, `LegendeAnhalten`, `StatusleisteAufbauen`, and the hand-written elision and tooltip code in `FarbzustandZeigen` and `LegendeZeigen`. Every clear becomes `TextSetzen({})` so the stored full text and the tooltip are cleared along with what is displayed.

For the pointer, the bottom panel needs `setMouseTracking(true)` so that plain moves over its background reach the event filter. There, `ZeigerAusserhalbPruefen` can stop the legend highlight and empty panels 0, 1 and 3. The status bar gets mouse tracking for the same reason. The legend fields and names are children of the panel, so I must make sure a move over them is not treated as the background.

Tests should cover the view logic. After `ZeigerVerlassen`, panels 0, 1 and 3 are empty, nothing is hovered and the selected day stays. A later `TagtexteAuffrischen` shows nothing, and after a day's colours change, a refresh makes panel 3 name the new colour.